A host whose audio runs in the same JACK cycles as the MIDI backend has no way to learn that cycle's timing in host time today. Its own estimate drifts from the server's, so timestamped packets land on frames other than the ones it means. The services should expose the current server cycle (start, next, frame count, sample rate) on the render thread, without locks or allocation.

The JACK backend already works out each cycle in its process callback. It takes the JACK start and next times, builds a JackCycle and reads both clocks into a JackClockReading, but it uses all of this only to place packets. Nothing keeps that information where another thread could read it. I want the backend to record the cycle as the callback begins it, converted to host time through the same reading. I'll do the recording with a sequence-counted JackCycleRecord, because a mutex would block the process callback and a render-thread reader. A reader that finds the counter odd, or sees it change while reading, retries a few times and then reports failure instead of waiting.

In this file the backend holds mCycleRecord and overrides AudioServerCycle to load it. The base class returns false, and the server asks the lanes in turn until one has a cycle. Release must clear the record so nothing stale outlives the client. The test needs to pin down kMIDINoConnection when no server is running. With a server, it should check a 256-frame, 48 kHz cycle whose duration matches and whose later reads move forward.